The --verifier-perl help text says that any file starting with #! gets the deploy checks (BOM, missing interpreter, permissions). A Perl module (.pm) whose first line is #! is never run as a script, so it should not get these warnings. The help should say that .pm modules are excluded.

The help entry for --verifier-perl says the deploy check applies to "tout fichier qui commence par #!", changed or not. The deploy check is changing. DeployCheck now takes the file name and uses IsPerlModuleName to remember whether the file is a module. For a module it returns before it looks at line 1, so a .pm with a #! line no longer sets script_ and gives no deploy warnings. The help would then promise a check the tool no longer makes. I am adding "(sauf un module .pm)" right after the #! mention and reflowing the rest of the paragraph to keep the column width.

I am not putting the new blanks-before-#! case into the help. It comes under "ce qui l'empêcherait de tourner", and that list already ends with "droits" as examples. The "état 1 si un avertissement est donné" clause stays as it is. A test should pin down that a .pm starting with #! and an absent interpreter gets no deploy warning under -n --verifier-perl, while the same content in a .pl still gets one. Any translated or man-page copy of this help text probably needs the same edit, and I still need to look.